When no sound server is available to capture the computer's sound, the recording window fails to initialise. It shows "初始化失败：无法采集电脑声音：…" and keeps the record button disabled, so the user cannot record anything at all. The screen picture should still be recordable in that case. The window should become ready as usual, and the source should explain why the computer's sound is missing.

Today, when the PulseAudio server named by PULSE_SERVER cannot be reached, setup treats the missing system audio as fatal. The status label reads "初始化失败：无法采集电脑声音：…" and the record button stays disabled even after waiting. The existing test, SetUpThatFailsLeavesRecordingOff, pins exactly that. Losing the computer's sound is a partial failure, though. The video and probably the microphone are independent of it, so aborting the whole setup over it is too harsh. I'd rather have the source keep going without system audio and record the reason. I plan to expose that reason as an optional value, systemAudioProblem(), so the UI or later checks can tell the user why the computer's sound is absent. Only this one capture failure is demoted. Other setup errors should still fail as before, and the settings and stream-start tests should keep their behaviour.

The test becomes NoSoundServerStillLetsThePictureBeRecorded. It points PULSE_SERVER at a non-existent socket and waits with waitUntilReady. It captures readiness and systemAudioProblem() before restoring the environment variable, so the restore cannot affect the result. It then asserts that the controller became ready, that a problem is reported, that the status does not start with "初始化失败", and that the record button is enabled.